Subscripting indexed data inside loops, as in x[i, j], is one of the hottest paths in the interpreter, and almost always every operand is a loop index bound to a number or such an index plus or minus a number. Today that common case still goes through the general per-operand machinery meant for mixed or non-numeric subscripts. It should take a short, direct path with exactly the same results, order of evaluation and Subscript classification as now.

Today subscriptValues finds the element-list node below the chain, then calls the step lambda on child 0 of below and on child 1 of chain[n-1] down to chain[0], decrementing n as it goes. Each step first tries takeLocalNumber while items is still empty, and otherwise evaluates the child and passes it to take. take in turn tries takePlain, or switches to building Items. This is correct, but the all-numbers case still pays for the nested lambda calls and the std::vector<Item> being set up. I want a plain loop that reads the operands in the same order. I'll write a small helper, parentOf, that maps operand k to below when k is 0 and to chain[n-k] otherwise, so the order is unchanged and n no longer has to be mutated. The loop runs takeLocalNumber while k <= n. If every operand succeeds it returns Subscript::Plain straight away.

When operand k fails, I evaluate it and hand it to take directly rather than going back through step. That avoids calling takeLocalNumber on the same operand a second time. The remaining operands then go through step as before, so any later local numbers are still taken while items stays empty. The inner loop in take has to be renamed to j so that it doesn't shadow the new k. Tests should pin down several cases: an all-index subscript gives Plain with the right values; a case where the first operand fails and a later one fails; a mix where an evaluated operand comes after indexes; and a single-operand subscript where n is 0.